The cross-wind (横风向风振) section of the HTML report and the results window show the same check in different forms. The report has its own row labels, such as "锁定区起点高度H1(m)" where the window says "临界风速起始点高度H1(m)". It also rounds differently: H1 comes out as 4.39 and the base shear and moment as -113.55 and 633.91, where the window shows three decimals. Readers compare the two and find they do not match. The report should use the results window's captions, units and decimals for every cross-wind value, and show "―" where a value does not apply.

Right now addCrossWindResults builds the mode table by hand. A perMode lambda collects one formatted value per mode, and each row has a hard-coded label and its own formatter: fixed2 for the critical speed, fixed2 via optionalText for H1, fixed4 for λ, and a local yesNo for resonance. The results window takes its headings and decimals from kResultFields instead. So the two views drift apart on wording, for example "锁定区起点高度H1" in the report against "临界风速起始点高度H1" in the window. They also differ on precision: the window uses decimals = 3 for the base shear and moment, the report two.

I could fix the labels and formatters one at a time, but they would drift again the next time a field is touched. I would rather make the report read from kResultFields itself. Every field in the "crossWind" group is selected by shape. PerMode fields give one row each, with one value per mode. A row's label is field.heading(), and each value goes through shownText, the same function the window uses. An empty text becomes kNotApplicable, which covers modes that carry no load or have no H1 or λ. Structure-level fields get a single text row built through the same path. With that, optionalText and yesNo have no callers left and can go. The signature changes to take Results and pull the CrossWindResult out itself, so the caller needs updating.

One catch is that the shared captions now set the report's wording too. "与顺风向组合的基底剪力" is long for a report row, so I shorten the combinedShear and combinedMoment captions to "组合基底剪力" and "组合基底弯矩". The results-table test header has to follow. I also still need to check whether per-point fields, like the equivalent load per height, keep the label "第N阶横风向风振等效风荷载" and how many decimals they show.

In the chimney report test I pin the new labels and the window's precision: H1 "―; 4.392; ―", shear "0.000; -113.547; 0.000", moment "0.000; 633.912; 0.000", and the top load ending in "1.1610". λ stays "―; 0.8256; ―" and the frequencies are unchanged. The comment should quote the fuller verification values (4.3917, 1.16101, -113.5469, 633.9124) so that the rounding is visibly consistent.